The comment search in vnuscn_ treats a pattern length of zero or less as "match every comment". When matching comments are kept, it returns every DEN in the range, so a caller who passes no pattern gets everything back. No pattern should select nothing, whether matching or non-matching comments are kept. Patterns made only of wildcards ("*", "^", "$") should still match every comment. A separate bug: a stride close to the 32-bit limit makes the DEN walk wrap round to negative DENs instead of stopping after the first DEN.

At present vnuscn_ clamps the pattern length to plen, compiles only when plen > 0, and then takes plen == 0 and P.parsed_length == 0 down one path: "matches everything". So an empty or negative length with keep set yields every DEN from `from` to `to`. I want to split the two cases. plen == 0 returns at once with no hits. That is before the compile, so P can be built directly with no default-constructed fallback. The wildcard-only case keeps its meaning: every DEN when want, none otherwise. The header comment for vnuscn_ says empty patterns match everything, so I'll reword it to match. The pattern-table test has an entry for "" with keep true that expects all twelve DENs, and that expectation becomes empty.

The overflow comes from both loops stepping an int32_t den by step and testing den <= to. When den + step passes INT32_MAX, as it does when step is huge, den += step overflows, which is undefined and in practice wraps negative, so the walk carries on. I'll run the loop variable as int64_t and narrow to int32_t only when it is used, as the DEN passed to add_hit or to the directory lookup. That is simpler than a guarded step check. After the first step it leaves the range, so the loop ends.

For tests, I want a table over lengths 0 and -5 with both keep values, all expecting no hits, and "*", "^" and "$" with a stride. Those should give every stepped DEN when matching comments are kept and nothing when non-matching ones are. Two more cases use a stride of 2147483647 from DEN 4, one with a wildcard pattern and one with a literal, and each should return exactly {4} with ier 0.